Late-bound calls into our described COM interfaces cost more than they should. Every GetIDsOfNames and Invoke goes through node-based hash maps. With very large interfaces, a name lookup walks scattered memory. Each call also allocates and converts its arguments even when the script already passes exactly the type the member takes. Scripts make these calls in tight loops, so this overhead dominates.

Name and dispid lookup should stay cheap as an interface grows. Invoke should do less work for plain integer and double arguments. Observable behaviour must not change: case-insensitive ASCII names, get and put sharing a name, and the same error codes.

Today Index keeps two std::unordered_maps. One maps names to dispids. It is keyed by std::u16string with a transparent FNV-1a hash and an equality that both fold ASCII lowercase to uppercase. The other maps each dispid to an array of three member pointers, one each for method, get and put. Every lookup chases a bucket pointer, then a node, and for names a separately allocated string. With 100k members those nodes are spread across the heap, so a lookup costs cache misses that a 1k-member interface doesn't pay. Invoke adds more on top. Arguments falls back to a std::vector when there are more than eight arguments. It clears every slot on destruction, runs VariantChangeType even when the source type already matches, and calls VariantClear on the result unconditionally.

For names, I'll use a flat open-addressing table instead of tuning the map. It has a power-of-two slot array of at least 16 entries and at least twice the member count, with linear probing. Each slot holds a 32-bit folded hash, the dispid, and an offset and length into one shared buffer of pre-folded names. A length of 0 marks an empty slot, so empty names are simply never found, and Find rejects them up front. When a name is already present, Build skips it, which keeps the first dispid. That matches what emplace did before, so get and put still share a name. The probe compares the stored hash before touching the name buffer. The comparison folds only the query side because the stored side is already folded.

For dispids, the code itself suggests the shape: members are numbered from 1. So ids in [0, 4·members + 64) go into a dense vector indexed by dispid, and anything else goes into the existing unordered_map, including negative ids like DISPID_NEWENUM. Find may fall back to the sparse map for an id inside the dense range. Any id below the limit was placed densely, and any id at or beyond dense.size() within the limit exists nowhere, so this holds. An all-null dense entry has to read as "not found", or Invoke would return the wrong error.

In Invoke, the common case is a VT_I4, VT_UI4, VT_I2 or VT_R8 source going to the same type. VT_INT and VT_UINT are treated as VT_I4 and VT_UI4. In that case I copy the VARIANT bits and set vt to the declared type. BYREF sources keep their flag, so they still take the conversion path. Arguments switches to unique_ptr<VARIANT[]> and only calls VariantClear on BSTR, dispatch and unknown slots. I still need to check what VariantCopyInd and VariantChangeType can leave in a slot for a VT_VARIANT parameter, because anything else that owns memory would no longer be freed. The result is only cleared when it isn't VT_EMPTY.

Other changes fit the same goal. VariantInit becomes inline so the per-argument loop costs nothing. DispatchObject caches the DescriptionOf reference. GUID equality uses memcmp at runtime. Read and ToNumber fill caller storage instead of returning copies, and ParseNumber uses a 128-character stack buffer. The conversion table test needs a VARTYPE cast on VT_EMPTY.

Tests should check several things. Lookup should be case-insensitive, with different case returning the same dispid. Get and put should resolve to one dispid, and unknown or empty names should give DISPID_UNKNOWN. A large generated interface should still resolve every member. Dispids beyond the dense limit and negative ones should be found, and a gap inside the dense range should give DISP_E_MEMBERNOTFOUND. Passing VT_I4 to a VT_INT parameter should arrive as VT_INT with the same value. Mismatched types should still convert or fail with the same codes, and a result holding a BSTR should be freed before the call.